When the app returns to the foreground, nothing syncs the signed-in user's notes, so changes made elsewhere stay invisible until some other trigger fires. Resuming the app should start a sync run for the signed-in user whenever a server connection is in place.

Right now connectSessionToServer builds a fresh NoteApiClient from noteApiBaseUrl() and hands it to installSyncEngine. If that throws because the server address fails the transport rules, the exception is swallowed and the app runs offline. Nothing reacts to application state. I want a resume hook. I'll connect QGuiApplication::applicationStateChanged on qApp to a small syncOnResume(state, holder) helper, probably living next to the sync engine code, which I still need to write and check. I'll use holder as the connection context so the connection goes away with it. The lambda captures holder by reference, which is fine only because of that context object. I'm also switching to a shared noteApiClient() accessor instead of constructing a client here. That drops the server_url include and probably lets other code share the same client.

The catch path needs an explicit return. Otherwise an offline app would still wire up resume syncs against an engine that was never installed. Filtering to Qt::ApplicationActive and checking that a user is actually signed in belongs in syncOnResume, not in this lambda. Tests should check three things. Only an active-state change triggers a run. No run happens when no one is signed in. No resume connection exists after the server setup throws.